When the plug-in's library sits so deep in folders that the path to its plugin.ini would not fit, its settings are currently neither read nor written. The user then loses every setting they change. In that case the settings should go to the user's own copy instead, so they are still kept.

Today the long-path test expects nothing at all to happen. The folder ends up holding only v.dll, and no settings are kept anywhere. I still want to avoid using a cut-off name, because that would write a file somewhere unexpected. The plug-in already has a natural second home for its settings: the user's copy under the application-data folder, in vis_halder\plugin.ini. Using it means nothing is lost, and no path has to be shortened.

I am renaming the test to say what now happens. It keeps its check that no settings file appears beside the DLL. It also checks that the user's copy holds settingsText(0, 0, 0, 0, 0) after unloading, then deletes that file so later tests start clean. userSettingsPath() gives the same path the plug-in uses. PluginCopy removes any leftover user copy when a test starts, because a stale one would take priority over the copy's own plugin.ini. The setup tests also need to remove that folder when they tear down.